When a window holds megabytes of text, the recovery snapshot is still written at least every 1.5 seconds while the user keeps typing. Each of those writes takes the machine a while, so typing in large documents triggers heavy, frequent writes. The wait should grow with the amount of text in the window, but never let more than five seconds of typing go unwritten.

Today scheduleRecoverySnapshot restarts a 900 ms timer on every change. It caps the total wait at kSnapshotMaxDelayMs (1500 ms), measured from the first change it waits for. That cap is the same for a tiny note and for a window of many megabytes, even though encoding and writing a big record takes real time. I'll work out the cap once, when a new wait begins, by summing tab.document.text.size() over the window's tabs. Doing it only then keeps the per-keystroke path cheap. Scaling kSnapshotDelayMs instead would not help, because continuous typing keeps restarting that short timer, and only the cap decides how often the writes happen.

The growth sits in a static function, snapshotMaxDelayMs(characters), so a test can call it directly. Up to one megabyte it returns the usual 1500. Beyond that it adds a second per megabyte, clamped at kLargeSnapshotMaxDelayMs of 5000. The chosen cap goes into a member used by the clamp. The test should pin that 0 and exactly one megabyte give the base value, that the cap grows between two and five megabytes and stays at or under 5000, and that a huge size sits at 5000. The class comment also needs a note that the cap can now be longer.